Two things in the level editor behave badly today. Deleting a text from a level throws it away completely: it disappears from the palette, and later texts (and the events naming them) probably get renumbered. The designer should instead get the text back in the palette, off the level, ready to be placed again, with the game drawing nothing of it and a saved and reopened project keeping it that way. Also, dragging an object leaves its planned path where it was. The path should travel with its object, and undo should bring back both in one step.

Today deleting a text through `level::deleteItem` removes the entry from `textItems`. One existing level-editing test expects `textItems` to be empty afterwards, and another's name says later texts are renumbered. So the text is gone from the level, from the palette that `level::buildPalette` builds, and any event pointing at a later text index has to be shifted. That is more than the designer asked for. They wanted it off the level, not out of the project, and the renumbering touches events that had nothing to do with the deletion.

I'll keep the entry and mark it as not placed. The indices stay stable, so events naming text 2 still name text 2. The palette can keep offering the text from the same entry, and placing it again only has to flip it back and set a position. I could instead move deleted texts into a separate list. But then placing one again would bring the renumbering back, and every consumer would have to learn about the second list.

The unplaced flag then has to be respected everywhere. `level::textOrBarAt` must not hit an unplaced text. `buildPalette` must still list it once as a Text slot of its kind, not twice after it is placed again. The level data code generation must keep the slot so indices line up, but with no lines. For a text that had two lines I expect `text_lines` to come out as `{{},}` while the item itself keeps its lines. Saving and `readProjectFile` must carry the flag and the lines, so the project file format needs a look for where that fits. The placed state has to live inside the project, so `doc.change` and undo restore it along with everything else. The UI tests that expected an empty list or a count of 1 switch to checking the flag.

The drag problem is separate. Moving an active object during a drag updates its `x`/`y`, but its `path` points stay put. I'll shift every point of the dragged object's path by the same delta as the object. Because the drag is already one document step between `begin` and `commit`, the path moves inside that step, and undo brings back object and path together. Only the dragged object's path moves. Another object with its own path must stay untouched, and that is easy to get wrong if the shift is applied per level rather than per object.

For the drag test I'll add a second object at 600,600 with a path point at 700,700. Then I'll drag in both axes, 10 right and 1 up per step, so a mix-up between x and y shows. After five steps the object sits at 150,195 and its path point moves from 5,5 to 55,0. The other object's point stays at 700,700. Undo restores the exact bytes and 5,5, and redo gives 55,0 again. The pointer state (`movingIndex`, `lastX`) stays as it is now.

For deletion, the new test places text 1 at 300,400 and deletes it through `doc.change`. It checks that the palette still has exactly one slot for it, that the level no longer hits it, and that its two lines survive while the generated data draws nothing. A save and read keeps it unplaced with the same lines. Undo puts it back. After redo, picking it from the palette and clicking places it again at 500,600, still as one palette slot.